Several X11 application tests repeat the same setup block: save a few photograph-like JPEGs to the Desktop folder, wait for each one to get a place on the rope, then wait for the rope to settle. The copies drift apart as they are edited. The tests should share one setup step so they stay consistent and read more simply.

Today the press test has its own loop. It saves three 1600×1200 images seeded from 20, named print-N.jpg, at JPEG quality 88. It then waits up to 10000 ms for placementXs() to report three entries and sleeps 2500 ms so the rope settles. The drag, rope-screen and peg tests do the same thing with different prefixes, counts and seeds, and the peg test counts placements() where the others count placementXs(). I plan to move the whole step into the shared rope test helpers as a bool-returning function that takes the desktop, prefix, count and seed. That keeps ASSERT_TRUE at the call site, because gtest's fatal assertions cannot fire inside a non-void helper.

The helper checks placements().size(). I assume this matches placementXs() for these tests, but that still needs a look. It must stop on the first failed save, and it must not report success before the 2500 ms settle has passed. The helper file also needs the header for the photo-like images. After the change, each test should still read positions that it gets only after the wait and settle have both completed.